The ground station never sends its own MAVLink HEARTBEAT. ArduPilot's ground-station failsafe depends on that heartbeat, so today the aircraft cannot tell that the station is there. The station should send a ground-station heartbeat at a regular interval, one second by default, while a MAVLink link is up. It should stop when the link drops or CRSF is chosen. Views also cannot tell live telemetry apart from a cleared or stale record after a link loss, and they need that to know whether values are readings. Flight statistics and a one-off home-position request are wanted as well.

Right now TelemetryService owns the TelemetryData record and the selected ProtocolAdapter. It runs detection and then picks MAVLink or CRSF. The MAVLink side only listens and answers: nothing periodic goes out from the station. clearData() handles link loss by invalidating the position and clearing the record. A QML view that binds to telemetryData has no way to know whether the zeros it sees are readings or leftovers from the clear. The service also holds no flight statistics, and it cannot ask the aircraft for HOME_POSITION.

For the heartbeat I'll keep a QTimer, m_gcsHeartbeat, on the service and connect it to MavlinkCommandUtil::sendHeartbeat. I'll start and stop it in _select() depending on whether the new adapter is a MavlinkAdapter. That covers detection settling on MAVLink, setAdapter("crsf") stopping it, and a later switch back. clearData() stops it too, because a dropped link should not keep beating. I could have put a timer inside MavlinkAdapter, but the service already knows both link loss and adapter choice, so the service is the clear owner. The interval becomes a field of Timings, gcsHeartbeat, defaulting to 1000 ms. That means setTimings can no longer be an inline assignment: it also has to update the running timer's interval, and the constructor sets the initial interval.

For the link state I'll add a LinkStatus enum with the values none, live and lost, exposed as a read-only observable. handleRawData sets it to live after each flush. clearData moves it to lost only when it was live, so a clear before any data leaves it at none. This happens before the record is cleared, so no view treats the cleared values as readings. A Q_MOC_INCLUDE of telemetry_data.h keeps moc happy with the forward-declared TelemetryData property.

FlightStatistics is built from m_telemetryData in the initializer list, after m_telemetryData because of member order, and is exposed through flightStatistics(). requestHomePosition follows the same guard as the other vehicle operations. While I'm here, I'll explicitly discard the results of init() on fresh adapters, and print setAdapter's error in _stopDetection instead of dropping it.

The test should set short detection and heartbeat intervals and check the following. No heartbeat goes out before the link connects. Once MAVLink is chosen, at least three go out, each frame has type 6 (GCS), and the written count matches the known heartbeat frame. The count stays flat after the link disconnects and clearData runs. Beats resume on reconnect and stop again after switching to CRSF. The test should also assert the 1000 ms default. An existing expected arming frame in the tests changes as well, so I'll probably need to check why that byte sequence changes before I update it.